When the live monitor polls a two-timer timer block, it reads the two timer values one after the other but keeps a single "has time" flag for both. If the first read answers and the second fails its check, the block can be handed a fresh first time together with a second time that was never read. The two shown times then disagree. A two-timer block should get both times from one poll or neither, and in that case keep showing the pair it already had. This needs a test against the relay emulator.

In `CMonitorPoll::ReadValues`, a timer block's values come from the `readTime` lambda. It builds the BRT request for the relay timer number: one hex digit on the older relay, up to 255 on the newer. It parses the value field with `Number` and writes the result into a float when the value is non-negative. `MonitorBlockLive` has one `bHasTime` flag covering both `fTime1` and `fTime2`. For a block stored in a two-timer mode, such as mode 6 with `number` and `number2`, nothing records whether the second value was actually obtained. A failed or garbled second read can leave `fTime2` at whatever it defaulted to while `bHasTime` says the times are there.

My fix is to make the lambda report per read whether it got a number, through an out flag. I'll also give the live result a separate `bHasTime2` beside `bHasTime`. The block then receives its times only when every read it needs has answered with a number. For a two-timer block, that means both reads complete before either value is given. One could instead just clear `bHasTime` when the second read fails. That would still leave the caller unable to tell a one-timer block from a two-timer block whose second time is missing. A second flag states it plainly. The commit of the two values has to happen after both reads, not inside each read, so that neither value is exposed alone.

There are edge cases. A reply whose value field is not a number must count as "no time", the same as a failed read. A timer number outside the generation's range still returns -1 and gives nothing. The second read failing must not cost the first block's display anything. The old pair stays on screen because the result simply carries no times for that block. The consumers of `MonitorBlockLive` that draw the second timer probably need to check `bHasTime2`, and I still need to look at them.

For the test I want a newer relay with every element area off. The existing "fields that are no numbers" test already sets the I/X/Y areas, the block area, Q, M, N and H to zeros inline. I'll move that into a fixture helper, `AllAreasOff`, and reuse it. A firmware text of "1.6" keeps the Z read out, as the existing test does.

The new test plans one block, B001, in stored mode 6 with timers 1 and 2. It scripts BRT01 and BRT02 replies carrying 1234 and 0567 in their value fields. First I inject a bad-checksum fault on BRT02. The test expects the poll still to complete, with neither `bHasTime` nor `bHasTime2` set. Then I clear the faults and poll again, expecting both flags set and the times 12.34 s and 5.67 s.

The float checks pin the scaling of the four-digit field as well as the all-or-nothing rule. The failed case checks that a garbled second reply does not end the poll. It is reported only as missing times.